Writing a file through the atomic replace routine can skip the flush to disk when a caller says so. Then a power cut can leave a renamed file whose content never reached the disk. Every replacement should be durable. The new content should be on disk before it takes the name, and the folder entry should be flushed afterwards. No caller should be able to opt out of this.

Right now Replace takes a Flush argument, and the header defaults it to ToDisk. With Flush::No, the data fsync before the rename is skipped, and so is the fsync of folderFd afterwards. The header comment justifies this for caches that can be rebuilt. The cost is that a crash can leave the name pointing at an empty or partial file. A cache reader might not notice that, and "can be made again" only helps if the broken file gets detected. I would rather have one behaviour for everyone. So I'm removing the enum and the parameter entirely, not just flipping the default, so that no caller can quietly keep opting out.

The data fsync becomes an unconditional part of the `written` chain, ahead of close and renameat. A failed fsync is then treated like a failed write: the temporary file is removed and false is returned. The folder fsync always runs, but its result is still ignored, as the comment explains. Callers that passed Flush::No will no longer compile and need to be updated; I still have to find them. A test should check that a successful Replace leaves the new content and the permissions under the name, and that a failed write leaves the old content with no leftover temporary file.